GetParent returns nothing for an overlapped top-level window that has an owner. Only pop-ups report their owner, which is how desktop Win32 behaves. On Windows CE every owned top-level window reports its owner, and applications written for the handset rely on that. GetParent should match Windows CE.

Today WindowManager::Parent handles three cases. For a window with WS_CHILD it locks the parent. For one with WS_POPUP it locks the owner. Any other window, meaning an overlapped top-level one, gets nothing. That split copies desktop Win32. Windows CE does not make the pop-up distinction and answers the owner for every top-level window. So an owned overlapped window comes back null, while CE code expects its owner.

The fix is to collapse the branches. WS_CHILD still picks `parent`, and everything else picks `owner`. I am not adding a separate overlapped case, because the single rule is what CE does. The desktop check stays in place, so a child of the desktop, or a window with no owner, still yields nullptr. I'll update the comment to explain why this departs from desktop Win32. A test should create an overlapped window with an owner and expect that owner back. It should also confirm that an unowned top-level window still returns null and that children still return their parent.